The record numbers that mark the store's layout are written out as bare numbers in several places. Record 1 is the settings, record 2 the clipboard settings, and tasks start at record 3. The store, the command-line task commands and the batch runner each repeat these numbers or keep their own copy. The header comment describes the layout in prose too. The layout should be stated once and used everywhere. The header should also say plainly when each call fails and what it gives back for a closed store.

Right now the store header explains the layout itself: settings in record 1, clipboard in record 2, tasks from 3 on. The code hard-codes the same numbers. NewTaskId loops from 3, DeleteRecord refuses n below 3, and OpenStore treats the file as current only if RecordCount() is at least 2. The CLI and the batch runner each define their own kFirstTaskRecord = 3 and convert between list position and record number by hand. If any of these disagreed, tasks would be listed, deleted or given ids from the wrong records. I'm moving the layout into one shared header, store_layout.h, with named records and row/record helpers. The store's comment then points to that header instead of repeating the numbers.

Keeping the constant local to each file is what the code already does, and that is exactly the duplication I want gone. So the store itself uses kFirstTaskRecord and kClipboardRecord. The CLI uses RowOfRecord and RecordOfRow in place of the "+ kFirstTaskRecord - 1" arithmetic. The exercise harness moves to the named records too. I'll also look at whether FinishStream and SyncDirectory in the store can use the shared SyncAndClose and SyncFolder helpers, since they do the same job.

While I'm in the header I'm documenting the failure cases properly. RecordCount is 0 when the store is closed. GetRecord throws for a missing record, an unreadable one or a closed store. PutRecord throws for any n other than an existing record or RecordCount()+1, for a closed store, or when the write fails. NewTaskId throws when draws keep hitting taken ids. DeleteRecord throws for n below kFirstTaskRecord or above the count, and a failed rewrite leaves the store as it was. Tests should check that deleting record 2, or one past the count, throws. They should also check that listing, adding and deleting by position still map to the same records as before.